The main window's positions tab is always captioned just "Предложения". When the bidder takes part in a lot, the tab should name that lot, shortened with an ellipsis, so it is clear whose offers are being edited. The main-window test should also confirm that each of the four tabs holds the right page.

Today the window builds its four pages itself, in createInfoPage, createLotsPage, createGridPage and createEditPage. Of the pages, the test checks only the fixed captions "Данни за фирмата", "Обособени позиции", "Предложения" and "Редактиране". I am moving the lots, positions and edit pages into their own page classes. The positions page will then carry a caption built from the current lot. The sample's first lot is taken part in, so after start the caption becomes "Предложения за: 1. Спринцовки, игли и канюли за еднократна употреб...". The caption also depends on the lot's name being cut off, which the test should capture through the exact expected text.

The widgets now have typed members: tsObosobeniPozicii, tsGrid and tsEdit. That lets me also assert that pcMain->widget(page) is tsInfo, tsObosobeniPozicii, tsGrid and tsEdit in that order, so a reordering cannot slip past a caption-only check. I keep the existing checks on the current widget, the bottom panel and the buttons unchanged. The cases where the bidder does not take part, where the edit caption goes empty and the tabs are disabled, belong in the separate lots-page tests rather than here.